Several test suites each build their own office database by reading resources/schema.sql from the source tree and running it inside a transaction. The grid tests do this too, and they also make and delete their own temporary folder. The result is repeated code that drifts. Some copies check that the file opened and some do not, and one uses a transaction guard while another calls StartTransaction/Commit by hand. Every test that needs a fresh office database should get it from one shared place and behave the same way.

Today the grid test's CaseDatabase does three jobs. It creates a folder with mkdtemp under the system temp path. It reads resources/schema.sql into a stringstream without checking that the file opened, and runs that text between StartTransaction and Commit. In its destructor it removes the folder with remove_all. The dataset fixture, the office fixture (through SchemaText and ApplySchema) and the schema-file test each have their own copy of the schema loading. There is now a shared helper, OfficeDatabase in tests/support, that takes a database file name and a folder prefix. I want CaseDatabase to hold one of these and point Db.SetDefaultDir at its Path(). After that, connecting to office.s3db should find a database that already has its schema. The seeding insert into ugy still runs, but it no longer needs the explicit transaction, because it is a single statement.

Member order is the subtle part. Members are destroyed in reverse order of declaration. The destructor body closes the connection, but the Db member itself is destroyed after the body runs. If the helper removes its folder when it is destroyed, it should be declared before Db so that Db and Query go first. I will move it to the top of the members as a private member and keep Db and Query public after it, with a comment explaining why the order matters. I also want to confirm that the helper's destructor removes the folder, which is probably the case given how the fixtures use it.

The other fixtures need the same change: drop their local SchemaText and ApplySchema and use the helper. The office fixture's database lives at data/dornek.s3db. The grid tests should still see exactly Count seeded cases, and that count is the thing to pin down.